Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are not aligned, and some wrapped expressions break where the formatter would not. Running the formatter over the tests produces a large whitespace-only diff, so a formatting check, or anyone who reformats on save, gets noise mixed into real changes. I want the mesh tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out. Every test must stay unchanged in meaning and keep passing.

The mesh test file has lines that are too long for the formatter's column limit. The `report` helper builds its text on one long line. `initMesg` passes five arguments on a single line. The `indices` one-liner is too wide to stay on one line. Several test bodies also have calls such as the `meshFile(section(...) + ...)` chain and the nested `Mesh::Load(dir.Write(...).c_str(), true)` inside `EXPECT_EQ`. Each of these was wrapped by hand and breaks where the formatter would not. Two trailing comments in `OptionalPairNeedsBothSectionsWithElements` sit one space closer to the code than the formatter wants, and the colour initializer list in `MeshDeindex` is not column-aligned the way the formatter aligns brace lists.

The cause is only drift. These lines were written or edited without running the formatter, so any later formatter run rewrites them. I want them in the formatter's own output so that the next run over the file changes nothing. I could tweak the formatter configuration or wrap the lines in formatting-off comments, but that would keep non-standard layout in the tree and weaken the check for every other file. The right move is to accept the formatter's output as it is, even where it looks less tidy than the hand layout. The big `absent + absent + ...` expectation is an example. It used to be grouped one case per line by meaning, and now it fills lines greedily.

The main risk is that a reflow could change behaviour. These are pure whitespace and line-break changes, so every operand and every string concatenation must stay in the same order. The long `EXPECT_EQ` on `r.out` is the case to check: the sequence of four `absent` terms before each "present" line has to survive the regrouping. The same goes for the argument order in `report` calls and in the sparse-file and TGA helpers in the other test files.

Line numbers are the other subtle point. Many expectations are built with `orvtest::LineOf(kSource, needle, nth)`. That searches the library source named by `kSource`, here framework/ORV_Mesh.cpp, not the test file. So moving lines inside the test file cannot shift any expected "Line:" value. Only the test file itself changes, and `LineOf` never reads it. I should still make sure no test asserts on its own `__LINE__`. From what I can tell none does.

The same drift exists in sibling test files: the limits tests with `mesgReport`, `TempDir::Sparse` and `crossedSlabs`, the image tests with `report`, `tooShort`, the convert command and the pixel byte list, and the BSP growth regression with its `ifstream` and expected message. I will reformat those together so the whole test tree is clean in one go rather than file by file. Their `LineOf` calls likewise point at library sources, so the same reasoning about line numbers applies.

No new test is needed, since nothing behavioural changes. The proof is that the existing suite passes unchanged, with the same expected reports, loaded arrays and exit codes. A second formatter pass over these files should also produce no further edits. If the project has a format-check target, it should now pass for these test sources.